Connecting to a recorder by host name holds up the link's thread until the name lookup finishes. Because that thread also runs the Qt event loop, everything on it stalls meanwhile. A name that cannot be resolved, or a connect that fails, only gives back "false", with no reason the job can report. Connecting should return at once and report its outcome, with a reason, through the usual connect notification. Separately, the password goes out through the send buffer, and bytes that have been sent or dropped should leave no copy behind in it.

Today `Connect` creates the socket, calls `layer_.Resolve(host)` and then `layer_.Connect`, returning false if either fails. The lookup is synchronous, so the event loop that `NetLink` relies on for readiness is blocked during it. I want a dotted IPv4 address to skip lookup entirely by parsing it directly. Any other name goes to a separate resolver interface injected next to the `SocketLayer`, and its answer arrives on the thread's event loop. `Connect` then returns true once the lookup has started. I keep the pending lookup as a member owned by the link, so dropping that member probably ends the lookup; I still need to check that `Close` and the destructor drop it. I could have kept resolving inside `SocketLayer`, but a separate resolver lets tests script answers without real DNS, and the default constructors keep POSIX sockets plus a threaded resolver. After the change, `layer_.Resolve` may have no callers and needs a look.

The shared connect step returns 0 or an errno. Since the job treats 0 as success, a failure with `errno` unset becomes `ECONNREFUSED`. When the lookup returns no address, I report `EHOSTUNREACH` through `OnConnect`, as long as `events_` is set.

For the send buffer, the block starts zero-initialised, and the old block is wiped before it is freed when it grows. The rule is that everything past the pending bytes is always zero, so the places where sent bytes shift out and where `Close` drops pending bytes need wiping as well. I use `explicit_bzero` so the compiler cannot drop the clearing. A test needs read-only access to the whole block. It should cover a partial send, partial sends followed by drains, and a partial send followed by close, and check each time that the block holds the pending bytes followed only by zeros.